The save tests for the molecule list check that saving a new, never-saved molecule asks before replacing an existing file named "New File" in the current folder. Today that check lives in its own test and drives the window with Ctrl+N and Ctrl+S key clicks, which first need the form made the active window. This ties the result to focus and window activation instead of to the save logic. The same question should still be checked, and a "no" answer should still leave the file untouched, without depending on which window has focus.

At present ANewMoleculeReplacesAFileOfItsNameOnlyAfterTheQuestion moves into the temp folder and restores the previous folder with a small RAII struct. It writes "New File" with "keep me", calls QApplication::setActiveWindow on FormMolecules and sends Ctrl+N, then Ctrl+S twice, once answering "no" to the overwrite question and once "yes". Every step goes through shortcut dispatch, and that only works when the form really is the active window. That is why this test needs the QApplication and QTest includes. What matters to the product is the save path: Save on a new molecule goes on to Save As, and Save As asks before replacing a file.

SavingANewMoleculeGoesOnToSaveAs already creates the molecule with ActionNewMolecule->trigger() and saves through the actions. I will put the "no" case at the start of that test. After the new molecule exists, I remember QDir::currentPath(), switch to folder.path(), and write "New File" with "keep me". I script three answers: yes to the save notice, the existing path as the chosen file, and no to the overwrite question. Then I trigger ActionSaveMolecule and switch back to the saved folder straight away. Only after that do I check that Messages().back().Text is the existing path followed by "を上書きしますか？" and that the file still reads "keep me". Triggering the actions skips focus altogether, so both includes can go.

The rest of the test then carries on with the molecule still unsaved. Before it does, I clear dialogs.Calls so that its own dialog checks count only the calls it makes. The "yes" case that replaced "New File" is not kept here. Replacing a file through Save As is still covered by saving to the "water" path, where the test checks the written text, the selected file's path and the cleared dialog title. Restoring the folder with a plain call instead of the RAII struct is fine because nothing between the switch and the restore leaves the test early.

This is the same move as in the other test files, which also drop some key-by-key typing and focus handling. The test should pin down three things: the exact question text naming the existing path, that the file's contents are unchanged after "no", and that the following save still writes the template to the chosen path.